The COM port search lists only bare numbers, so a user cannot tell which adapter or terminal each number points to. A USB adapter's number can also drift when it is unplugged or renumbered. Each row should name its device, and picking an adapter should keep its number on that adapter.

Right now COMpanel::Command3_Click adds each entry of state.PortList to the list as QString::number. List1_Click saves the port, shows it in the port box and reports "Set to COM n", and nothing else. To show what a number means, I will read the per-user port links and the stable by-id names. To make the choice stick, I will point the link at the stable name. The panel needs to know where those folders live, so Platform gains a portFolders member that defaults to this user's folders. Program passes it through ComPanelContext, which means the test rig has to supply its own.

In this rig file, the shared test rig must not touch the real user's port links or adapters. I will give it a QTemporaryDir and use that folder as configDir, with "/by-id" under it as byIdFolder. It is declared before program so it is built before Program copies the paths. With an empty folder, the existing tests see no links and behave as before. The new panel test fills the folder itself. That test checks three things: a row that names its adapter and by-id name, that clicking it relinks to the stable name with a status line, and that a pseudo-terminal keeps its link and gets no status line.